The build command turns the JSON that dump prints back into a file, but it only writes index.bdmv, MovieObject.bdmv and ExtensionData (.exd) files. Handing it a playlist's dump (type_indicator "MPLS") fails, and the error lists only the supported types. Playlists are the files people most want to edit by script, for example dropping a PlayItem or adding a chapter mark. Build should accept an .mpls dump and write a valid playlist whose section lengths and start addresses follow the edits. Unedited playlists should round-trip byte for byte, and the CLI help should mention playlists.

Today buildFile picks a branch from the type_indicator. "INDX" (or its 32-bit value) goes through indexFromJson, "MOBJ" goes through movieObjectFromJson, and an object with no type_indicator but with ext_data_entries is treated as a bare ExtensionData block. Anything else lands in the final error, whose expected text reads "\"INDX\", \"MOBJ\" or an ExtensionData() block". An MPLS dump therefore gets rejected, even though the project already has a playlist model (TMPLS) and a playlist reader and writer.

The fix is another branch, alongside the INDX and MOBJ ones. When is("MPLS", 0x4D504C53) matches, it sets out.type to "playlist", calls a new playListFromJson declared in the header next to the other two, and on success fills out.bytes from writePlayList and sets ok. Like the MOBJ path, the parse reports through out.error. The final error message should also name "MPLS", so a mistyped indicator tells the user what is accepted. The header comment on BuiltFile::type and the comment on buildFile need the new type added.

Playlists carry an ExtensionData() block, just as index and movie object files do. That means the playlist parser, which I would put in its own source file beside the playlist code, needs readExtensionData. Right now that function sits in this file's anonymous namespace. I would rather not copy it, so I will move it out as in::readExtensionData and declare it in the JsonIn header next to checkCount, with a short comment. Inside the anonymous namespace a using-declaration keeps the existing unqualified calls working. The other choice is to expose it through extensionDataFromJson, but that takes a raw nlohmann::json and a BuildError. Callers that already hold an in::Object at the right pointer need the Object form, so error pointers keep naming the nested path. While touching the file I will also re-wrap a few long lines to the column limit; that is formatting only.

The edge cases matter most in the playlist parser itself. With keepLengths off, the writer has to recompute PlayItem lengths, PlayListMark_length and the section start addresses. With keepLengths on, the stored values must be checked. That is the same optionalNumber and checkCount pattern the index and movie object paths use. Fields that are unknown or left unread must still fail through finish(), so typos are caught.

Other places need to follow. The build CLI help text should say it accepts "a playlist (.mpls)". The tests should include playlists. One test walks the acceptance folder and the playlist test data, collecting .mpls files case-insensitively, then requires that each one dumps and builds back to its own bytes. A second test edits the 17-mark subpath sample: it erases the first PlayItem and appends a copy of mark 0 with mark_time_stamp 123456. It then builds with default options and reads the result back.

That second test pins down the length arithmetic. There should be one fewer PlayItem, and the new first item should equal the old second one. The mark count should grow by one, with the new timestamp. PlayListMark_start_address should move up by 2 plus the dropped item's PlayItem_length, the 2 presumably being the item's length field. PlayListMark_length should grow by 14, one mark entry. These checks show that recomputation follows edits instead of copying stale values, and the round-trip test guards against any drift when nothing changes.